The screen renderer has its own loopback REST server class with canned replies. It duplicates the scripted HTTP server the tests already use, and the two take replies in different forms. Screens that load data on open should be served by the same shared test server type that the tests use. The renderer should keep a single server for the whole run, started on first use, with the application's API base URL pointed at it. Replies are scripted as status plus body, as they are in the tests.

Right now FixtureServer subclasses QAbstractHttpServer. It listens on the local host at an arbitrary port and stores replies in a hash keyed by "METHOD /path". When a key has no entry it writes a 404 with a "Not found" message. Its static serveApplication() builds the one instance lazily and points the environment's apiBaseUrl at it. This is a second, narrower copy of what TestHttpServer in the test support code already does. The tests script that server with {status, body} replies, and it records requests (lastRequest()). Keeping two servers means two behaviours to maintain and two calling styles.

I'll delete the class and keep only what is unique to the renderer: a free fixtureServer() function. It lazily creates a TestHttpServer, puts its baseUrl() into the environment's settings, and returns the same instance every time. I'm not adding a thin wrapper or subclass around TestHttpServer, because it would only hide the shared type. The header comment keeps the contract: loopback, canned replies, anything not scripted answers 404. I still need to check that TestHttpServer really answers 404 for unscripted routes and exposes baseUrl() in the "/api" form the callers' paths expect. The callers in course_bank_screens and assessment_manager_screens switch to fixtureServer() and wrap each body as {200, ...}. Their renders should come out unchanged, and that is what to check.